Naming in the client code is inconsistent. The reference-counting base and the asynchronous request interface still carry Delphi-style T and I prefixes, while newer types do not. Rename them to the project's plain convention everywhere, including the tests, so that readers see one style and behaviour stays the same.

Each test helper here, such as AsyncCountingFilter and Probe, derives from TInterfacedObject. Probe implements IClientAsyncRequest. The base template is being renamed to InterfacedObject. The async request interface becomes AsyncClientRequest, since the header declaring it, TClientRequestInfo, ClientAsyncRequest and CallAsyncFilters all switch to the new name together. These classes would stop compiling once the old names are gone, so this file has to follow. I am not keeping aliases for the old names. An alias would leave two spellings in circulation, and the point is one convention. The interface's members (Request, Reply, Cancelled) and its protected destructor stay as they are, so overrides need no edits.

IClientRequestFilter keeps its prefix for now, as do IRemoteRequest and IClientEventSubscriber. Only the base class and the async request type move. It is a purely mechanical rename, so no new test is needed. The existing filter and async-request tests should build and pass unchanged. I still need to search the project for any leftover TInterfacedObject or IClientAsyncRequest uses.